When kddemo evaluates a project header, it reports success as soon as the project opens, even if some report or event files could not be written, for example on a full disk. The demo should name each file it failed to write and why, on stderr, and exit non-zero.

Right now `evaluate` resets the UI model, runs `viewer::evaluateProject`, prints the evaluation, and returns 0 whenever `e.opened` is true. A partial run therefore looks the same as a clean one to anyone scripting the demo. The viewer now collects the files it could not write into `ProjectEvaluation::writeFailures`, and `writer::describe` turns each one into a "path could not be written: reason" line. So the demo only needs to read that list and does not have to inspect the files itself.

I want to print each failure with the same "kddemo: " prefix that `printMessages` uses, so the output stays uniform. Then I return 0 only when the project opened and the failure list is empty. An unopened project still returns 1. The comment above `evaluate` needs to say that success now also means every file it wrote is whole.

A test for the demo should check that a full disk gives exit 1 and prints one line per failed file. A normal run should still exit 0 with no extra lines.